Disabled side-bar buttons, especially the Back and Forward arrows, barely look disabled. Only the caption turns grey, and a one-glyph "<" or ">" in grey is hard to tell from white. A disabled button should look clearly out of action as a whole, so players don't keep clicking it.

Right now CButton::Draw paints the skin pieces the same way whether or not the button is enabled: a left end, a tiled middle, a right end. The only sign of mb_disabled is the caption colour, BUTTON_CAPTION_GREY instead of BUTTON_CAPTION. For a wide caption that reads well enough. For a single character it hardly shows. I'll keep the grey caption and also dim the whole button. After the skin is drawn and before the caption, I call g_system->ShadeRect over the button's rectangle. I take the height from the first skin sprite's m_height when that sprite is loaded, since the drawn skin may not match m_height, and fall back to m_height when it isn't. That needs the Sprite header.

The held side-bar test should check two things. While held, every caption is still drawn in grey. The Back and Forward arrows should also come out clearly darker: their summed pixel brightness should fall below three quarters of what it was before the screen opened.